The sources no longer match the project's formatting style. Some long conditions are wrapped by hand. Some if/else bodies sit on the same line as their condition, while other short ones are split across lines. Some short functions are spread over several lines. Include order is inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this file the drag-and-drop event filter builds `outsideText` with a hand-made break after the third `&&`. `dropFile` and the filter's drop branch put their if and else bodies on the same line as the condition. `openNewWindow` is a one-statement function written over three lines. The other files have the same kind of drift: long calls that run past the column limit, an out-of-order `QPushButton` include, and X11 hotkey code whose short ifs and for loops are split when they would fit on one line. The cause is code written or edited without running the formatter, so these hunks follow its rules. Braceless if/else bodies go on their own lines. Short single-statement functions collapse to one line. Expressions are rewrapped at the column limit.

I'm not going to add braces or restructure anything. That would be a semantic-looking edit that the formatter itself doesn't make. It would also widen the diff, which is the opposite of the goal. The edge case to watch is that each reflowed conditional keeps the same branch bodies. `dropFile` still calls `openRoutine` when the editor is disabled and shows the refusal message otherwise. The filter still calls `dropFile` for a file and `dropText` otherwise. The include reorder in the hotkey file moves the `QtGui/qguiapplication_platform.h` include, and the build should be checked after that move. I don't need a new test. A check that the formatter reports no changes, plus the existing tests passing unchanged, pins this down.